The SQLite lock wait of 2000 ms is written twice. AlarmdefsZugriff::Oeffnen has it as a literal in the connect options, and AlarmdefsModell has it as its own constant for restoring the pragma after re-reading. If one changes and the other doesn't, the restored wait quietly diverges from the one set when the connection opens. There should be one shared value.

Today Oeffnen opens SQLite files with the connect option QSQLITE_BUSY_TIMEOUT=2000 hard-coded. AlarmdefsModell::FehlSeitenNachlesen runs "pragma busy_timeout = %1" with its own BusyTimeoutMs of 2000 to put the wait back after the retry. The comment on NachlesenNachMs even says the restored value is "as AlarmdefsZugriff opens it". That agreement is only kept by hand. Two constants are probably tried to stay equal that way, but neither file is the real source.

The opener is what sets the wait in the first place, so the value belongs to AlarmdefsZugriff. I'll make it a public static constexpr, WarteAufSperreMs, next to Oeffnen. The connect option will build its string from it with arg(). The model will include AlarmdefsZugriff.h, use that constant in the pragma, and drop BusyTimeoutMs and the now-redundant part of the comment. I still need to search for any other users of BusyTimeoutMs. A test should check that after re-reading a failed page, the connection's busy_timeout again equals what Oeffnen set.